Several functions clean up after a step that may throw by repeating the same cleanup twice: once in a catch-all block that rethrows, and once again after it. In ToScreenBitmap, that means restoring the palette and deleting the DC. The duplication makes it easy for the two copies to drift apart. The cleanup should be written once and still run on both success and failure.

In ToScreenBitmap, the device context is made and, when there is a palette, it is selected and realized. Then a TDib is built and CreateDIBitmap produces the handle. If that throws, the catch block selects oldPalette back when it is set, calls DeleteDC and rethrows. On success, the same two calls appear again after the block. The cause is only the try/catch/rethrow shape; what runs does not change. I'll include platform/base/ScopeGuard.h and use a ScopeExit whose lambda captures by reference. I'll put it in its own brace block so that it fires when the block ends, right after the handle is obtained and before old.reset(). That keeps the current order, with the DC released before the old bitmap goes.

A plain RAII class for the DC alone would also work, but the palette restore depends on oldPalette, so a lambda guard keeps both steps together. The same guard is being applied across other files in one pass, using OnFailure where cleanup happens only on failure. The order also matters: the guard must be built after the DC and palette are set up and before the TDib, so the cleanup runs even if the TDib constructor throws. A test should make CreateDIBitmap fail and check that the DC is still deleted, and check that the success path returns a valid handle.